The debug log reaches other layers through three different mechanisms: a setter for the running-time source, another for the stdout-echo source, and a record of four optional callbacks for the system details in the header. Each has its own rules for what happens when nothing is installed. The system record is also handed over from a global initializer before the program starts, and the file-system case-sensitivity entry is never supplied. I want one consistent, named way to plug these in. Each should have a documented fallback and be set up explicitly at start-up. Tests should be able to fill and reset them the same way.

Today the log keeps two atomic function pointers, elapsed_source and echo_source, behind UTL_log_set_elapsed_source and UTL_log_set_echo_source. It also keeps a UTL_log_platform_record of std::function members inside log_state. write_header_into takes that record and checks each member before calling it. The system-info side builds the record in install_system_info, which runs as the initializer of a namespace-scope global "before the program entry". It sets only three of the four entries and leaves file_system_case_sensitive empty. So the header works with incomplete data. Its correctness also depends on that global being initialized before anything writes the header, and cross-unit static initialization order is fragile.

I'll replace all of this with six named, externally visible hook objects of the project's hook type, each with a default of nothing. The fallbacks then live in one place, and the header comments state them: 0:00:00.000 time, no echo, an empty processor description, a case-insensitive file system, and no update to the system record. write_header_into loses its parameter and simply calls the hooks, so the null checks around the operating-system and memory-class setters go away. I prefer this to keeping the std::function record, because one hook type gives the shell, the system-info layer and the tests a single install and reset pattern. Threading stays as documented: hooks are installed once before other threads exist, which is why the atomics can go.

System info gets an explicit UTL_system_info_install_hooks. It also installs the case-sensitivity hook it forgot before. Whoever starts the program must call it. The shell probably needs to install the echo hook from "debug/log_2_printf" in place of its own named var, and that still needs a look. The tests switch to a fill-and-clear helper. They should pin down that the elapsed time formats as 1:02:05.500, that echo writes the same bytes to standard output, and that the header reports the filled processor, operating-system text and memory class.